Before a run, each mapped volume is checked, but two letters are flagged as one volume only when their paths name the same file, and only for jobs that write. An image mapped under one letter and its loop device under another slip through, as does a volume that a loop device or mount elsewhere is using. A defragmentation could then move clusters that another view of the same bytes relies on, and an analysis could read half-finished moves. I want overlapping letters refused for every job, and outside users of a volume named with how to release them. Refused volumes should not be opened at all.

Today `CheckMappedVolumes` compares letters only when `needWritable` is set. For each pair of requested letters it checks plain path equality or `std::filesystem::equivalent`, and on a match it files a problem against both letters. After that it opens every requested letter to learn whether it opens, and whether it opens writable. The open happens even for letters that were just refused as a pair.

Path equivalence only says the two names reach the same inode. A loop device is its own inode, as is a partition of one, even though its bytes live in an image file that may be mapped under another letter. So the current check misses the case that matters most. The platform layer can already tell which bytes a path reaches, through the volume identity helpers, and the device open now locks the backing file's byte range. That lock will exclude an image and its loop device even within one process. I still want the refusal up front, with a message naming both letters, rather than a bare lock failure from whichever letter opens second. I also want it for analyses, because reading one letter while the other is being written gives nonsense figures.

My plan is to identify each requested letter's bytes once, before any pair loop. Identifying every entry would be wasted work on letters nobody asked for. For the pair test I keep the path comparison and add `SameBytes` on the identities, so either one triggers a refusal. The message now names the volume with `SameVolumeName` and applies whatever the job. I record the refused letters so that the next pass does not stack an "in use elsewhere" complaint on top.

The second pass asks `VolumeUsers` for each remaining letter. If nothing uses the volume, it moves on. If every user is a process, that is probably another instance of this program holding our lock. For that case I attempt the open, and if it fails with `kInUse` I skip the letter, leaving the later open loop to report it the way it already does. I need to confirm that a successful open returns something that closes when discarded, so the volume is not left held. When the users are anything else, a writing job gets a problem that names the users and gives the release text. An analysis gets only a note that the figures may change while they are read.

The final open loop then skips any letter that already has a problem, so nothing is read from a refused volume. Edge cases: a letter could in principle appear more than once in `map`. The `a.letter >= b.letter` guard keeps a letter from pairing with itself, and the per-letter loops walk every matching entry. Identities left default-constructed for unrequested letters are never compared, because those letters fail the `letters.find` filter. I need `<algorithm>` for `std::all_of` and the volume identity header. The header comment for `CheckMappedVolumes` also needs rewording to cover the new problems and notes.

Tests should cover these cases:
- An image and a loop device over it under two letters are refused for both letters, in analysis as well as defragmentation, and neither is opened.
- Two paths to the same file are still caught.
- A volume mounted elsewhere gives a problem with release text when writing, and only a note when analysing.
- A volume held only by another of our processes produces the existing in-use report rather than a duplicate.
- Two partitions of one image are not treated as the same volume, assuming their identities cover different byte ranges.